Several window-level test fixtures (output commands, template commands, arrange commands) each repeat the same start-up and teardown boilerplate. Each one starts the program run, grabs the answering hook, opens a fresh layout document if the frame has none, sizes the frame, settles, and then checks per test that start-up worked and that a document and layout are open. This copy-pasted code drifts easily and bloats every new fixture. I want these fixtures to share one common base for running the program. Each suite should then state only what is special to it, such as its window size, dialogs and extra per-test state.

Today the OutputCommandsWindow fixture derives straight from testing::Test. In SetUpTestSuite it builds a vx::test::ProgramRun, keeps a pointer to its AnsweringHook, and records whether the run started. If there is a frame without a LayoutWindow, it makes a new document through wxDocManager. It then sizes the frame to 1100 by 800 and calls Settle(20). TearDownTestSuite deletes the run. Per test, SetUp asserts start-up and the frame, and it asserts the layout window, using the first shown dialog message when one exists. It then opens a document with vx::test::OpenDocument and fetches its layout. TemplateCommandsWindow and ArrangeCommandsWindow hold nearly the same code, differing only in frame height and small extras.

I want a shared base, RunningProgramTest, in the ui test folder. Its static StartRun(setup, size) does the start-up sequence, EndRun does the teardown, and its SetUp does the per-test checks and fills doc and layout. The static run, hook and started members and the per-test doc and layout move into the base. The fixtures keep their own dialogs, because each builds a different dialogs object and must outlive the run. I could add a free helper function instead, but the per-test SetUp and the shared members fit a base class better. Passing the frame size as a parameter covers the 800 versus 900 difference.

In this file the fixture no longer needs its own SetUp, so it drops the override completely. It also loses the <optional> and <wx/docview.h> includes, the latter used only for the document creation, and ProgramRun.h gives way to the new header. The dialogs object is deleted after EndRun, keeping the old order of deleting the run first. ArrangeCommandsWindow sets hook->answer after StartRun, which needs hook to be reachable from the base. Its SetUp calls the base SetUp and returns on HasFatalFailure before it reads the pane. The template fixture drops its `using Settle`.

The existing tests should pass unchanged under the base. They check that a failed start-up still reports "start-up refused" and that a missing layout window still shows the first dialog message.